Several app tests build the same fixture by hand: a plan file holding one dive, 30 m on air for 20 minutes, made by adding two user plan points to a CPlanGroup and saving it. Each test repeats the same block with the same magic numbers. A single shared way to write that fixture would keep the tests short and consistent.

Right now the small-screen test opens a scope, constructs a CPlanGroup, and calls AddUserPlanPoint twice on dive 0. The arguments are 99, 120 then 1200, 3000, false, 21, 0, 1.3, false, and each call is checked to return index 0 and then 1. It then asserts that SavePlanGroup writes to the temp path. Only a comment explains what the numbers mean. The table-viewer test for a plan without open-circuit gas repeats the same block with only the variable names changed. Other tests probably do too, and that still needs checking. I want one helper, WriteOneDivePlan(path), that the tests call in place of the block. It goes somewhere both test files can reach, probably the shared test support alongside ProgramRun or TempFolders.

The helper has to keep the assertions on the two point indices and on the save. The obvious way is gtest ASSERTs inside a void function. Those only return from the helper itself, so a failure there does not stop the calling test. The call site might need to check HasFatalFailure, or the helper could report the failure another way. Once the inline block is gone, this file no longer uses CPlanGroup, so the "engine/PlanGroup.h" include can go. The resulting file must match the old fixture, and the existing tests loading it cover that.